The per-show reload method in the dialogs is called FormShow, which breaks the project's naming style next to members like onUpdate, onOk and onShown. Rename it consistently in every window, in the comments that mention it, and in the tests that call it. Behaviour must stay the same.

Each dialog has a FormShow that reloads its state whenever it is shown. In most windows, showEvent calls it through runGuarded when the event is not spontaneous. CommunicationWindow is different: FormShow is public and exec() calls it before QDialog::exec(), and the tests call it directly. The name stands out among lowerCamel handlers like onUpdate, onOk and onShown. The cleanest fix is a plain rename to onShow in every class at once. Leaving some windows on the old name, or adding an alias, would keep the inconsistency around.

The rename has to reach the header declarations (LoRaWAN devices, KNX rules, Options, Communication, and the window that has Send_Ping), their definitions, and the showEvent and exec call sites. It also has to reach the file comments that describe "runs FormShow" and the UpdateWindow comment in retranslate. The editor tests that call parGen.FormShow() and window.FormShow() need updating. Nothing else should change. The existing tests should still pass, and a search for FormShow should then return nothing.